Drop the help window's background preparation. After a window first draws, the program quietly builds a hidden help window and lays out the help page, even if the user never presses F1. F1 should still open the right topic, but nothing should be prepared ahead.

Today, for each window given a topic, HelpKey's eventFilter catches the first Paint and sets prepared_. About 300 ms later it calls help_->Prepare(file_, topic_). HelpService has a default no-op Prepare, which HelpViewer overrides to make the window hidden. HelpBrowser then runs a step machine (kRead, kShape, kLayOut, kDraw, kWindow) from the event loop, and showEvent cuts it short. That is a lot of timing-sensitive code for an optional speed-up. Making HelpViewer::Prepare a no-op would leave dead machinery behind, so I remove the hook from the interface itself.

That means removing Prepare from HelpService, FakeHelp and HelpKey (including prepared_ and the QTimer include). It also means removing the step state, showEvent, StopPreparing and Make from HelpBrowser and HelpViewer. AnchorPosition folds back into a plain HasAnchor. ShowHelp probably needs a look to confirm it still creates the window itself once Make is gone. The pixel-comparison tests and the Pixels helper go. The remaining tests should pin that F1 still requests the right file and topic, and that drawing a window asks the help service for nothing.